A feed's item page goes straight into the web view exactly as the feed supplied it. A page that is very long or nested absurdly deep can make the view spend a long time, or stall, before it finishes. In the same way, a page that never finishes loading gets stopped with no word to the user. What is wanted: what a feed's markup can cost the view is capped before the page reaches it. When part of a page is dropped, the activity log says so and gives the reason. When a page is stopped for taking too long, the log says that too.

Right now PageRenderer::WritePage takes the composed page, writes it to the item-page file with WriteTextFile, and logs an error only if the write fails. Nothing limits how long the text is or how deeply its tags nest, so whatever a feed sends is what the web view parses. Also, nothing in PageRenderer reacts when the WebView gives up on a load.

I'll run the page through a bounding step before it is written. The step returns the bounded text and fills in a small record: whether the text was cut for length, and how many tags sat deeper than the depth limit. Bounding the text before it becomes a file, rather than trying to cut the view off partway through a load, means the file on disk already matches what is shown. It also leaves WriteTextFile and the error path untouched. When anything was dropped, I log one Info line. A cut is reported as the length limit; otherwise the count of over-deep tags and the depth limit are reported. If both happen, only the cut is mentioned, which is fine for a log line. It is Info and not surfaced because nothing failed.

In the constructor I connect WebView::loadAbandoned to a Warning that gives the limit in seconds, taken from kOwnPageLimitMs / 1000. Tests should check that a page over the length limit is written truncated and logged once, and that deeply nested markup is flattened past the limit with the right count. A page within both limits should be written unchanged with no log line.